The base particle class still carries an outline note saying the built-in kinds' update and drawing are to be joined with the effects. Today the light sparkle, money badge, speed bolt, big smiley and happy ball have no proper animation or drawing. They need it so in-game effects look right. The tip-meter robot, bubbles and bubble text need the same kind of completion.

Right now Particle declares a virtual Update, Draw and SetPaused, and it has a bare note saying the built-in kinds still need their behaviour. For the header, I'm replacing that note with concrete declarations. Tests and callers need to read a few derived values without drawing. GetSparkleCel gives the sparkle's cel column, and an endless sparkle returns 0. GetMoneyCel gives the money badge's cel, which steps backwards through its column every 4 frames. GetSpeedBoltPos writes the bolt's top-left corner through two out pointers, and an endless bolt stays at its start.

The per-kind drawing goes into private helpers instead of one large switch inside Draw: UpdateMoney, DrawSparkle, DrawMoney, DrawHappyBall, a shared FadeAlpha for the big smiley and happy ball over their last fade frames, and DrawScaled. DrawScaled takes an Image, so it needs a forward declaration. The "endless" cases need checking in the source file. Tests should pin down the sparkle cel being 0 when endless, the money cel wrapping backwards on the 4-frame step, and the bolt staying at mStartX/mStartY when endless. Other pieces move at the same time: FBExit gains its own Update and Draw overrides, BubbleSystem gains GenerateBubble and Translate, and BubbleText gains MoveCenter, IsDirty and GetScale.